The program's dialogs don't reliably speak the language the user picked. Message-box buttons and the file and colour dialogs can follow the desktop's language instead. Every dialog the user sees should use the chosen language, and tests should be able to confirm this.

Today the real services' messageBox builds a QMessageBox inline, sets its title, text, icon and standard buttons, and runs exec() straight away. A test cannot get at that box without it going modal, so it has no way to check what the buttons say. I want to move the construction into a free function declared next to services() in this header. It will take the owner, text, title, MsgButtons and MsgIcon, and return a std::unique_ptr<QMessageBox> that has been built but not shown. messageBox will then call it and exec() the result, so a test inspects the same object the user would see. Returning unique_ptr makes ownership plain, and a forward-declared QMessageBox keeps Qt widgets out of this header.

The file and colour dialogs get DontUseNativeDialog so Qt's own translations apply. A test should build a YesNo box under a non-English Qt translation and check the button texts.